Several test fixtures each carry their own small helper that writes a 16-bit WAV into a temp directory and then returns the file's path as a string. This one does it, and so does another fixture elsewhere. The copies risk drifting apart, and every new test suite is tempted to add yet another. The tests should write their WAV fixtures through one shared helper that writes the file and hands back its path. Test behaviour must not change.

In ReadAheadThreadTest, the fixture's wav helper calls sourcesWriteWav16 with dir.file(name), the samples, a channel count defaulting to 2, and a hard-coded 44100. It then returns dir.file(name).string(). Another fixture has a near-identical helper that differs only in building its samples from sourcesSignal and in passing kSampleRate. I want a shared sourcesWav that takes the target path, the samples and an optional channel count. It writes the file and returns the path string, so callers don't repeat the write-then-return pair. I'm leaving the sample rate out of its arguments because both callers use 44100 today. I still need to check that kSampleRate is that same value, so the default inside sourcesWav matches.

In this file I drop the fixture helper entirely. The call sites for long.wav, first.wav, second.wav and third.wav then pass dir.file(...) straight to sourcesWav, and third.wav keeps its explicit mono channel count. In the other fixture I keep its wav(name, seconds, channels) wrapper, because it adds the seconds-to-frames conversion, but its body becomes a single sourcesWav return. sourcesWav has to live next to sourcesWriteWav16 in the shared test support code, and its default channel count should be 2 to match the old helpers. No new test is needed. The existing readiness and gapless-handover tests already pin the outcome, since they open these files and would fail if a path or the audio format came out wrong.